The Find and Replace fields offer only three notations: Characters, Decimal and Hexadecimal. Characters covers only the 256 characters of Windows-1252, so text such as Cyrillic letters, arrows or emoji cannot be searched for or written without working out its UTF-8 bytes by hand in Hex or Dec. Each field should gain a UTF-8 notation that takes any character and matches its UTF-8 bytes in files. Switching into it from bytes that are not valid UTF-8 should be refused with a clear message. Stored settings, saved argument rows, keyboard mnemonics and the window layout must all handle the fourth option.

Today each NotationField builds a frame with three options, Asc, Dec and Hex, kept in a three-element array. The side's notation is converted on every switch, typed characters are filtered by notation, and the text is checked when the focus leaves. Characters means Windows-1252, one character per byte. Any character outside that code page has no place in any notation. Someone looking for "café" in a UTF-8 file has to type "63 61 66 C3 A9" in Hex. The Characters notation's "é" is the single byte E9, so it does not match that file.

I am adding a fourth notation, Utf8, with options optUtf1 and optUtf2, and sizing the option array by kNotationCount. Switching between notations still goes through bytes. UTF-8 to Hex spells out the encoded bytes, including four bytes for an emoji. UTF-8 to Asc gives one character per byte, so "é" becomes "Ã©". The reverse is the hard case. Bytes such as a lone E9, or "café" typed in Characters, are not valid UTF-8. When the user clicks the option, I refuse the switch. The text stays, the old option is checked again, and an exclamation box with an OK button says "The value 'E9' at byte 4 is not valid UTF-8.", naming the byte and its position. selectNotation is different, because the program calls it while loading rows and settings. Refusing there would leave the field in a state nobody chose. So an m_selecting flag makes the program's switch silent, and invalid bytes become the empty text. Loading a saved row of type "Utf" after a pending Hex "E9" therefore shows no message.

Input filtering follows the same rules. In Characters, a typed character that Windows-1252 lacks beeps, while é and € are kept. UTF-8 accepts everything, including surrogate pairs, which arrive as one key event with two UTF-16 units. Dec and Hex keep their digit rules. Pasting goes around the key filter, so the check on leaving has to catch it. It reports "An invalid value found in the 'Find what' field: …" and adds a line pointing to the UTF-8 notation. It then selects the offending character whole, both units of an emoji, once the focus is back.

The fourth option widens each frame by 1170 twips, 2340 in all. The design client width becomes 9435 and the minimum outer width 9555. The buttons, the argument list and the file list move or grow to match. Two options with the same "UTF-8" caption need different mnemonics that clash with no button, frame title or menu. I use "&UTF-8" on the Find side and "UTF-&8" on the Replace side. The settings value FindType/ReplaceType gains 3 for UTF-8, and restoring it needs checking.

Tests that depend on the old width need new numbers. The minimum-size check rises to 9555. The column-growth probe moves from 600/750 to 650/800, because 600 pixels may now sit below the minimum. The stored window width moves from 9000 to 9600 twips for the same reason.

The tests should pin down the conversions in both directions, and a refused user switch with its message, icon and restored option. They should check that selectNotation empties the text silently on the same input. They should check the option positions at 120, 1050, 1995 and 2940 twips, their tooltips, and 11 distinct mnemonics. They should cover beeps counted per code point, the pasted character reported and selected whole, a loaded UTF-8 row, and ReplaceType stored as 3. Finally, counting a UTF-8 file holding "café" should give 1 match under UTF-8 and 0 under Characters.